Loading a file that contains only a UTF-8 byte-order mark and nothing else makes the parser read one byte beyond the loaded data. Files like this should load cleanly as empty or invalid input, with no out-of-bounds read, because users can hand such files to the loader.

Right now parseFile loads the file into a MemoryBlock and takes a raw byte pointer with the exact file size. It checks the first two bytes for a UTF-16 BOM, and other input probably goes through JUCE's text decoding. When the file is nothing but a UTF-8 BOM, that decoding reads one byte past the end of the text, so it steps off the buffer. I can't fix JUCE's decoder from here. The simplest guard is to put a zero byte after the data. I call ensureSize(size + 1, true) so the block grows with that byte zeroed, while size keeps the real file length.

The pointer has to be taken after the resize, because reallocating can move the data. Taking it first would leave it dangling. The earlier check already limits the block to int max, so adding one byte is fine. The UTF-16 path still uses size and never sees the extra zero. A test should load a file made only of the three UTF-8 BOM bytes and expect an empty or failed result with no fault, ideally run under a memory checker.